The compressor rows (threshold, attack, release, ratio, knee) and their place in a preset's compressor line are declared only in the input pages' shared table. The code that reads and writes those lines also lives only in the input page logic. The output pages carry the same compressor line, so this knowledge should be declared once and shared. Any page with a compressor line should then read and write it the same way, with the same scaling.

Today input_sliders wraps each compressor row from slider_rows and adds its file position: Threshold at field 3 scaled by -10, Attack at 1, Release at 2, Ratio at 4 scaled by 10, and Knee at 5. The mic and music tables use these wrappers. On top of that, InputPageLogic holds private helpers: PositionFromFile/FileFromPosition, the pos lambda in ParamLines, and ApplyParamLine. These map positions to and from file values. ApplyParamLine skips a line with too few fields and applies fields in field order. Because all of this is tied to the input page, the output pages cannot reuse the compressor line. I move the InFile placement into slider_rows so each compressor row carries its own place. The input_sliders wrappers then go away, and the mic and music tables switch to slider_rows.

For the same reason, the field mapping, the line reader and the drc comment text should move to a shared header. The input logic then calls ParamLineFields and its counterpart instead of private code, and ApplyParamLine's declaration goes. The behaviour must not change. Position from file rounds toward zero, is computed in 64-bit and is clamped to the slider's range. A short line is ignored. A missing slider falls back to its default. Tests should pin the written compressor line for both pages and round-trip the scaled threshold and ratio, including out-of-range file values clamping and a truncated line being skipped.